When all five login boxes are filled at start-up, the wizard signs in by itself. Today the login page still flashes on screen before the table page replaces it. A user press of "Test Connection" or "Next >" during that sign-in does not replace it. A refused login also gives no reason. What is wanted: no flashing page when the automatic sign-in succeeds at once, and a user press that takes over from a pending sign-in. Both login buttons should be off while a press is waiting. A refused login should be explained in words where a reason is known.

At present `Wizard::Start` calls `show()` on the first page at once. Before that, `Form_Load` runs an automatic sign-in off the window's thread, and when the server is reachable it calls `PushButton3_Click`, so the login page is briefly visible before the table page. Nothing records that this sign-in is pending, so a user's press cannot cancel it. A failed test builds its message inline, mixing the could-not-connect text with the TLS problem.

I'll give pages a virtual `ShowAtStart` whose default just shows the page. `Wizard::Start` will call it. On the login page, `ShowAtStart` shows the page at once when no sign-in is running. Otherwise it holds the page back and shows it after `wizard_.signInQuietMs()`, or earlier when the sign-in ends without handing over. The flags `signingIn_` and `heldBack_` track this. A user's press cancels the pending action and ends the sign-in. I'll split "Next >" into `ListTables(Asker)` so the automatic sign-in can stay silent on refusal. The reason text goes into a shared `CouldNotConnectText(reason)` overload. Tests should check that both buttons are disabled while waiting, that a second press starts no second connection, and that the login page is shown a bounded number of times.